The platform layer has two ways to let one thread sleep until another wakes it. One serves the marker thread. The other, used only by the run journal's writer, sits on eventfd on POSIX and so works on Linux alone. It also has its own Windows version and its own test. I want the journal writer to use the same sleep as the marker thread, so there is one mechanism to keep portable and correct.

Today the journal writer creates its wake-up with CreateWakeup, which is an auto-reset event on Windows and an eventfd on POSIX. The trial hand-over and FinishJournal signal it with SignalWakeup. The writer waits in WaitForWakeup with a timeout in milliseconds: -1 once its text is on disk, kRetryMs otherwise. The Waker (CreateWaker, Wake, SleepUntilWoken, DeleteWaker) already gives the same guarantees for the marker thread. A wake that comes before the sleep is never lost, and a deadline never ends the sleep early. Keeping both costs a second pair of implementations and a platform limit that the Waker does not have.

So I move the writer onto the Waker. SleepUntilWoken takes an absolute counter deadline, not a relative timeout. The infinite case becomes kNoDeadline. The retry case becomes CounterNow() plus kRetryMs times CounterFrequency() divided by 1000, multiplying first so the fraction is not lost. SignalWakeup tolerated null and I can't count on Wake doing the same, so HandOverTrials checks for null before waking. FinishJournal only goes on while a thread exists, and StartJournal never starts one without a waker, so it can wake directly. Creation failure and teardown switch to DeleteWaker.

Then the Wakeup type, its declarations in the platform header and both implementations go. On POSIX that also removes the eventfd and poll includes, along with the Linux-only limit and the Supported line in each file's header comment. The Wakeups test goes with them. The existing Waker test already pins down what the writer relies on, and I note in its comment that the journal writer now sleeps this way too.